The Windows build is meant never to follow a symbolic link or junction. A backup should not descend into one, and a restore should not write through one. That behaviour is only checked on native Windows, and under Wine 8 that check is skipped because Wine pretends to make the link and never does. So nothing currently shows that the Windows build, run under Wine on Linux, leaves a folder link alone in either direction. We want that pinned down from the Linux test suite, using a Linux symbolic link that Wine presents as a reparse point.

The Windows-side test ALinkToAFolderInTheTargetIsNeverWrittenThrough creates the folder link with CreateSymbolicLinkW. Wine 8 reports success without making anything, so the test skips and the guard goes unexercised there. Under Wine, though, a real Linux symbolic link to a directory does appear as a reparse point. The Linux suite can make such a link with std::filesystem::create_directory_symlink and then drive the Windows binary through RunUnderWine, as the round-trip test in this file already does.

The backup half builds a "dati" folder holding one normal file and a link "verso fuori" that points to a sibling "fuori" holding "segreto.txt". It runs a recursive add with "\*.*". The run must exit 0 and print the message saying the link is not followed. No entry name may contain "segreto". The restore half puts a link "collegata" inside the target folder and restores a hand-made archive with entries under "collegata/" plus "accanto.txt". The run must exit 1 and report "rifiuto di scrivere attraverso il collegamento o la giunzione" followed by the Wine path of that link. The outside folder must still list only "segreto.txt", and "accanto.txt" must still be restored. That checks that one bad entry doesn't stop the others. The skip condition needs both the Windows build and /usr/lib/wine/wine64 to be present.

The test will probably fail on the restore side at first. TargetTree::State opens each folder with FILE_FLAG_OPEN_REPARSE_POINT and reads the attributes from the handle, but Wine opens the link's target whatever the flags, so the handle doesn't show a reparse point. I'll also ask GetFileAttributesW of the name and OR the two results together. Asking both ways keeps the check on the handle, and the folder stays held open so it can't be swapped. I'll also point the Windows-side skip message at this Linux test. I'll add a link to the Windows attributes test as well, checked with a helper that treats INVALID_FILE_ATTRIBUTES as "no link".